EntryFunction, ExitFunction and ExitFunctionList document what they do but not when or on which thread their work happens. Callers need to know that these run during module static construction and destruction, under the loader's lock. They also need to know what ExitFunctionList expects about concurrent additions. This should be documented in the same form used for other classes.

Right now each of these classes has a short comment saying what it runs and when: EntryFunction runs its function on construction, ExitFunction runs its function on destruction, and ExitFunctionList runs functions last-added first when it is destroyed. None of them states the threading context. That matters because, declared as module statics, they are constructed and destroyed while the loader holds its lock. Code that runs there has to be careful about waiting on other threads or loading libraries. I'll add a \threadsafety note to each, using the same form I'm adding to CDynLinkLibrary elsewhere, so the docs read the same way.

ExitFunctionList needs a fuller note. Its runs happen under the loader's lock, but additions can come at other times, so I'll say that only one thread adds at a time. I'm stating that as the caller's duty, not claiming the class locks internally. Whether callers really respect that still needs a look. Nothing here changes behaviour, so no test is needed beyond the documentation build accepting the \threadsafety command.